If the main window is hidden to the tray and shown again before the monitor's first timer tick, the whole start-up runs a second time. The caption gets rewritten (the test currently expects "TARN Monitor" instead of "Tarn Monitor"), and start-up work is repeated over state the user already has. A restored window should simply show what it showed before. Start-up should happen once.

Today FormShow only guards on monitor_.FirstRun, and that flag stays set until Timer1Timer has ticked once. So any hide/show before that tick runs PrepareStartup, FillTournamentList, the interface properties and FillMapFilter again. The map filter copes, since the test still sees 28 maps. The caption does not: the test records the re-run caption as "TARN Monitor - alpha - 1700.5" both before and after the tick, which means that wrong text sticks. FirstRun really answers "has the first tick run yet", which is a different question from "has this window started up". I'd rather not tie the two together, because the first-tick handling may come to mean other things, such as when a failed start-up lookup is retried. So I'll give the form its own startedUp_ flag. FormShow sets it on the first show and returns early on later ones. CreatePages then runs under that flag and no longer needs its own check on General.

In the test I'll move the InsertPlayerGame call so it happens before the early re-show. A repeated start-up would probably touch the player-games table, so the test should pin that the record count is still 1. It should also pin that the caption reads "Tarn Monitor - alpha - 1700.5" on both re-shows, before and after the tick, and that the map filter still holds 28 entries.